The setup file that holds the default path is read and written in ways that can hurt the program. If something other than a plain file sits in its place, such as a named pipe with no writer or a link to an endless device, reading can hang forever or eat memory. A very large file is read far beyond its first line. Removing the file deletes it even when the user made it read-only. Writes killed part-way leave temporaries beside it that pile up. I want reads that never block and stay bounded, removal that respects a read-only file, and stale temporaries cleaned up.

Today `DefaultPathStore::read` probably opens the setup file through Qt and reads it as a whole before picking out the first line. That is fine for a small text file. A FIFO with no writer makes the open itself wait. A link to /dev/zero never reaches an end. A multi-gigabyte file is pulled into memory just to throw away all but one line. The read path near `exists()` is what needs rewriting. I still need to check exactly how it reads now, but the fix does not depend on the details.

I'll read at the POSIX level with a helper, `readFirstLine`. It opens with O_NONBLOCK and O_CLOEXEC, so a FIFO open returns at once. It then calls fstat on the descriptor and rejects anything that is not S_ISREG with PathFileAccess. Checking the opened descriptor, rather than calling QFileInfo first, covers the file actually opened and follows the link to /dev/zero the same way. The helper reads in chunks up to kMaxLine (64 KiB) and stops at the first CR or LF. It retries on EINTR. Zero bytes still raises InputPastEnd, which keeps the documented end-of-file error. With no line end at all, the first 64 KiB come back as the line.

For removal, POSIX lets a user delete a file in a writable directory whatever the file's own mode. So `remove()` has to notice that the file is read-only and raise PermissionDenied rather than forcing it away. The header comments need updating to say this, and to describe the bounded read.

The leftovers are QSaveFile temporaries named "setup.txt." followed by six letters or digits. After a successful write, `removeLeftoverTemporaries` deletes entries that match that anchored pattern exactly. It skips symlinks and skips anything modified within the last 60 seconds, because that may be another instance's write still in progress. Names like ".bak" do not match and must stay.

The tests need to pin each of these down. For blocking and memory, a mkfifo'd setup file and a link to /dev/zero must both give PathFileAccess quickly, with no hang. A sparse 2 GiB file starting with "/srv/catalogues\r\n" must read as that path. A truncated, sparse 1 GiB file with no line end must give exactly 64 * 1024 characters. Using resize keeps disk use near zero, though the temp directory's filesystem has to support sparse files. I need sys/stat.h for mkfifo.

For the read-only case, the test writes "/kept" and leaves only read permissions on the file. `remove()` must throw PermissionDenied, and a later read must still return "/kept". For cleanup, the test plants three files. One matches the pattern and has its mtime set an hour back with setFileTime, which needs QDateTime. One matches but is fresh. One is a ".bak". After a write only the first is gone.